The template variables dialog ("Corvane - Template Variables") can open too narrow for its own title. This happens when it has no inputs, or only a few short ones such as a single check box. The title bar then cuts the title off. The dialog should always be wide enough to show its whole title next to the title bar's icon and buttons, whatever inputs it holds. The remote-file message dialog already guarantees this.

InputDialog sets its window title in the constructor, but nothing else controls its width. Its size comes entirely from the layout, so with no inputs, or with short ones like a check box, a text field or a select, the window shrinks below the title's width and the window manager elides the title. EditorView::writeRemoteFile already handles the same problem for its QInputDialog. It sets the line edit's minimum width to the larger of 50 average character widths and twice the title's horizontal advance, which leaves room for the icon and buttons beside the text.

I would rather not copy that "twice the title width" rule into a second place. I'll move it into a small shared helper, widthForTitle, that takes a widget and returns the width needed for its title. writeRemoteFile then uses it instead of the inline metric, still taking the max with the 50-character width. In the InputDialog constructor I set the minimum width from it right after setting the title, because the title is fixed there. Putting the minimum on the dialog rather than on one input keeps it correct even when there are no inputs at all. The helper probably reads the widget's font and title, so it has to run after setWindowTitle. If another dialog retitles itself later, it will need to call the helper again.

The test adds rows for no inputs, one check box, one text and a select with a time interval. It shows the dialog, waits for it to be exposed, and checks that its width is at least twice the title's advance in the dialog's font metrics. The failure message reports both numbers.